A table view's filter bar can't be custom-drawn today. Its background is always the look-and-feel painter's filter box background, and application code has no hook to paint it differently. Users want a view-level event that gets a chance to draw the background of a part like the filter bar and can say it handled the drawing, so the default background is skipped. The handler must only be called for a bar that is actually shown, with the bar's own bounds. A hidden bar must stay zero-height with empty bounds and must never trigger the handler.

Right now TuiGridFilterBarViewInfo stands alone. It holds a reference to the table view info, its own FBounds, and a public lifecycle of Clear, CalculateHeight and Calculate(bounds). CalculateHeight clears everything, returns 0 when Visible() is false, and otherwise measures the text and buttons. Calculate stores the bounds and runs PlaceFilterBar. AtTop reports whether FilterBox.Position is fpTop. DrawFilterBar in the painter calls PaintFilterBoxBackground for the band with no way for anyone else to step in.

The feature is a part-background custom-draw event: a handler receives the sender view, the canvas and the part's view info, and sets a done flag. I could add a filter-bar-specific callback, but the group-by box and the footer are bands of the same kind, and Visible/AtTop/Clear/CalculateHeight/Calculate is a pattern every band repeats. So I'm moving the filter bar onto a common base, TuiCustomGridPartViewInfo, which owns the table view info reference, the bounds, the height, the visible/position queries and the custom-draw-background entry point. The event's third argument is then a base pointer that any part can pass. The filter bar is the first to migrate, and the others can follow later.

In the bar itself, Visible() becomes an override, and AtTop turns into Position(), returning gppTop or gppBottom from FilterBox.Position. Clear becomes ClearContent and resets only the buttons, text, text width and layout, because the base now owns the bounds. The old CalculateHeight body, minus the clear-and-visible guard, becomes MeasureShownHeight. Calculate becomes PlaceContent, which reads Bounds() from the base. Every FTableViewInfo access goes through TableViewInfo(), and HitTestAt checks Bounds(). The base is probably where the template logic lives: clear, test Visible, return 0 or call MeasureShownHeight, and on placement store the bounds before PlaceContent. I should check that the hidden path really leaves the bounds empty and the height 0, since callers depend on that.

Elsewhere, TuiGridTableViewInfo::Calculate switches to MeasureHeight and CalculateShown(FPlacement.FilterBarBounds), and ClearLayout calls CalculateHidden instead of Clear. In DrawFilterBar the bar reference can no longer be const, because CustomDrawBackground goes through the view's DoCustomDrawPartBackground. It paints the default background only when that returns false. The text and buttons are still drawn afterwards either way, so a handler that reports done replaces only the background. TuiCustomGridTableView gains SetOnCustomDrawPartBackground, which calls Changed(0) as the other event setters do so the view repaints, plus DoCustomDrawPartBackground. HasCustomDrawBackground probably just reports whether a handler is set.

Edge cases. With the bar at fvNever, painting must not call the handler at all, and the bounds must be empty, so DrawFilterBar has to stay skipped for a hidden bar as it is now. When the handler sets done to false, the default background paints over whatever it drew. The handler gets part->Bounds(), so the bounds must be set before painting. Hit testing on a hidden bar still returns nullptr because the bounds are empty.

The test should pin these down. HasCustomDrawBackground is false before a handler is set and true after. For both values of done, the handler is called exactly once per paint, with the bar's view info and the view as sender. It fills the bar's bounds with lime. No lime appears outside the bar. The bar's top-left pixel is lime only when done is true, and the bar area matches the plain paint exactly when done is false. Finally, with the bar set to never visible, the handler is not called, the bounds are empty and the height is 0.